The card system mode's tests (mode 45) still run against a double of the whole game. They go through its mode factory, its script function table and its frame loop. So a change in how the game builds modes or numbers its function rows breaks mode tests that are about cards, not the game.

The mode is moving onto a narrower services interface, like the chart menu, select place and choice modes. Its tests should follow and use a fake of those services alone. They should still pin down the controls it registers, the card states it reads at each entry, its settings and its screen.

Today the CardSystemTest fixture drives the mode through a game double, and several tests lean on that. TheFactoryMakesModeFortyFive asks the game for mode 45 and checks its type, its mode number and that Calcu returns -1. ScriptFunctionsArriveThroughTheGame sends "enablecard" through the game's SystemFunction by row index and expects the enable variable to become 0x8. EveryEntryReadsTheVariables also turns card 2 on through SystemFunction(0, ...) before running frames. The registration test reads the game's function table as triples of row, mode and value. It can only assert with ASSERT_GE on the last two rows, because other entries may sit ahead of them.

The trouble is that these assertions test the game's plumbing, not the card mode. The row index, the factory switch and the dispatch by number belong to whatever builds the table and the mode list. The other mode tests are moving to a services fake. Their mode constructors now take CGameServices, and the choice test's double becomes a FakeServices with MakeMode. This file should match that, and its header comment should speak of the fake of the services rather than the test double.

With the fake, the function registrations it records carry a name, a mode and a value, not a row number. That gives a stricter and clearer check. There should be exactly two rows. The first is "appearcard" for mode 45 with value kAppear. The second is the renamed "ONOKCARD" for mode 45 with value kEnable. The placed control is left out because its flag is not set. I prefer this to keeping a row-index expectation, because the name the script will call is what matters. Also, the fake table holds only what this mode registered, so an exact size is now meaningful.

The factory test and the through-the-game dispatch test have no counterpart on the fake. Making the factory or SystemFunction real inside the fake would drag the game back in, so I drop both here. Whether the factory for mode 45 and the numbered dispatch are covered by the game's own tests still needs a look. I should not assume that they are.

In EveryEntryReadsTheVariables, the point is that a later entry re-reads the variables. The script's change can come straight through mode->Function(kAppear, 2, args) with card 2 and value 1. RunFrame on the fake then leaves the mode and enters it again, and GetCardState(1, kAppear) should read 1 afterwards. The comment above it should no longer say the entry goes through the game. Var and SetVar stay on the fake as before, so the rest of that test and the state tests can stay as they are. The Make helper and the CardTest fixture probably need to build the mode on the fake. I should check that Functions() returns a reference to the recorded rows, so that binding const auto& is valid.

The tests should pin down the exact registered names, modes and values, and that GetControlVar gives -1 for the unregistered placed control. They should also show that a call into the mode between two entries is seen on the next entry. The hostile-settings and out-of-range card tests keep calling Function directly, so they need no change.